Registering many different event listeners on one dispatcher gets slow as the list grows. Each addition checks for a strictly equal function already in the list by walking every record, so adding n distinct listeners costs comparisons on the order of n squared. Adding a new listener, and asking whether a function is registered, should stay cheap no matter how many are already there. Duplicate detection must keep working exactly as it does today, including for weak listeners.

Today ListenerList keeps only the records_ array. FindAlive walks it and compares each alive record's function with the one asked about under strict equality. addEventListener-style callers probably run FindAlive before every insert, so registering many different handlers is quadratic. I plan to give each Listener an identity, a uint64_t taken at registration, such that strictly equal functions share it. A bound method closure and another closure over the same receiver and method have to map to the same identity, and I need to check that against the existing strict-equality rules. I take it at registration because a weak listener's referent may die later. Next to records_ I keep identities_, a HashTable mapping each identity to the number of records that hold it. FindAlive computes the identity of the function it is asked about. If that identity has no entry, it returns -1 at once. Otherwise it still walks the records and compares strictly. That walk is needed because the count also covers dead weak records, and because one identity may well be shared by functions that are not equal.

Every path that inserts or removes a record must update the count, and the entry must be erased when its count reaches zero. Insert already promises to change nothing when memory is short. A failed hash insert therefore has to undo the array insert, or happen before it. InsertionPoint should be a binary search over priority, and its comment should say so. I will check that the implementation really is one. Tests should pin down several cases. Adding many distinct listeners performs correctly. A duplicate is still found, including a separately created but strictly equal bound method. Removing a listener and adding it again works. A dead weak record is not reported as alive, and a failed insert leaves the counts unchanged.